Two components each declare their own UTC time struct with the same field names but a different order: one puts wDay before wDayOfWeek, the other puts wDayOfWeek first. Code that fills either one by position can silently swap day and weekday. I want a single shared definition used everywhere, so the two cannot drift apart.

The parser header declares SSystemTime with wDay before wDayOfWeek. The cpubench trace header declares a struct of the same name with wDayOfWeek before wDay. Callers fill these structs positionally, for example the exported Utc2LocalTime wrapper and the test helper Time. So each brace list silently depends on which of the two orders applies. A shared platform/SystemTime.h holding one struct, in the trace's order (wYear, wMonth, wDayOfWeek, wDay, then the rest), removes the duplicate. A using platform::SSystemTime in each namespace keeps tagparse::SSystemTime and cpubench::SSystemTime valid, so signatures need no edits. I prefer this to conversion helpers between two structs.

Because the parser's field order changes, every positional initializer of it has to become a designated one. Designated initializers must follow declaration order, so they list wDayOfWeek before wDay even though Utc2LocalTime's own parameters keep pwDay ahead of pwDayOfWeek. Other positional uses across the project still need a look. A test should check that day and weekday come back in the right fields.